Sampling a free gradient's colour line is slower than it needs to be. Every lookup converts both endpoint colours of the segment into the interpolation space again. A gradient is sampled many times per pixel row, so the same conversions repeat constantly. Each segment's endpoint conversions should happen once, when the colour line is built. The colours produced must stay the same for every interpolation space and hue method.

Right now FreeColorLine keeps the gradient's InterpolationMethod in method_. Blend eases the fraction and then calls BlendCssColors on stops_[segment].color and stops_[segment + 1].color with that method. Any conversion of the two stop colours into the interpolation space therefore happens on every sample, even though the pair for a given segment never changes after construction. I plan to build one CssBlend per segment in the constructor, right where segments_ is sized. The constructor already loops over each adjacent pair of stops, after stops_ holds the final colours, so each blend can take both colours and gradient.interpolation there. Blend then just asks blends_[segment].At(fraction). method_ goes away, along with the include of render/FreeBlend.h, and the header switches to color/CssInterpolation.h.

For a single stop or none, the loop doesn't run, so blends_ stays empty. That is fine only if Blend is never reached for those cases, which probably already holds because segments_ is empty too. It needs a check. Reserving count - 1 is correct there. The test should compare sampled colours against BlendCssColors for every space, including hsl/hwb/lch/oklch with each hue keyword. The random gradient generator now emits "in …" clauses and oklch/display-p3 colours, which should exercise this.